At a cart's end the host pushes a fixed allowance of silence through the DSP plug-in and treats whatever comes out as the cart's tail. Whatever the enhancer still emits after that allowance is lost. That is its look-ahead delay plus the ring of its filters. When that happens, the sound is cut short or stops with a step instead of reaching true silence.

Nothing checks that the enhancer's whole tail, down to exact zero, fits inside the host's allowance. I want that guaranteed for the material that rings longest, at the usual sample rate and at the lowest one.

The enhancer tests already cover a tail after the input ends. FedSilenceTheDelayedTailComesOut checks that the delayed sound comes out and keeps kDelay under Frames(0.006). It also requires the level from the delay plus 20 ms to 100 ms to be under -80 dB. That bound is in decibels, not exact zero, and it is measured on one signal at one rate. The host now flushes a fixed amount of silence, TMMDSPPlugin::kTailMs, and only sample-exact silence marks the end of a tail. The player test also expects pure zeros after the last nonzero sample. So -80 dB is the wrong criterion, and the allowance has to hold up against signals that ring longest.

I am adding a table-driven test, built on std::function samplers, so <functional> is needed. It uses the inputs I expect to be worst. A 30 ms full-scale 75 Hz burst and a 65 Hz burst at 8 kHz exercise the low-frequency ring. I include the lowest rate because the filter coefficients depend on the rate, so the ring in frames and its decay to exact zero may behave differently there. A 30 ms full-scale DC step hits any high-pass filter's longest settle. A loud 100-frame pulse at the very end of 2000 frames puts the limiter's look-ahead and the loudest content right at the cut.

Each case is followed by 200 ms of silence, which is probably well past the allowance. I then find the last nonzero interleaved sample and convert it to frames past the input's end, rounding an odd index up. The tail must be at most rate times kTailMs over 1000 frames.

I also require more than 10 ms of tail. This makes sure the test is really measuring a ring. It also fails if the module stops delaying or ringing, which would make the upper bound pass trivially. The 10 ms figure fits the player test, which also requires the tail to extend more than 10 ms past the file's end.

If a case fails, either kTailMs must grow or the enhancer's filters must be made to settle to zero sooner. The SCOPED_TRACE name and the reported milliseconds show which case failed and by how much.